Rectangle-to-rectangle collision treats a rectangle with no width or no height as intersecting others whenever its line falls strictly inside them. A degenerate rectangle should never count as overlapping. Otherwise it can wrongly block placements such as a new ball looking for a free cell.

Today PyxBlockRect::Intersects checks a rect against another rect only with the strict separating-axis comparisons between m_left, m_right, m_top and m_bottom. Those comparisons never look at whether either rect has positive extent. If one rect has m_left equal to m_right, or has inverted bounds, it can still pass every test when it sits strictly inside the other's span and is reported as a hit. I want an intersection to require an overlap with real area. So I also require m_right > m_left and m_bottom > m_top on both rects, and I keep the existing strict overlap test, which already makes edge-touching rects non-intersecting. The circle path is not touched.

Alongside this, PlaceAtCell and SetPosition now move the shape's centre immediately, so a freshly placed object is tested where it actually is. Tests should pin down several cases. A zero-width rect inside another must not intersect, and neither must a zero-height one. Inverted rects must not intersect. Edge-touching rects stay non-intersecting, and ordinary overlapping rects still intersect.